When a count is sent and no socket answers, the sender always says Zentova is not running. That is wrong when a strip is running and holds the data folder but is not listening. The message should tell these two cases apart, so users look at the startup messages instead of starting a second copy.

Today sendCountRequest maps any ENOENT or ECONNREFUSED from connecting to the socket at path to "Zentova は起動していません". It decides only from the connect error. But a strip can hold the data folder and still fail to bind its socket, and then the message is misleading. The instance lock already records whether a strip owns the folder, so the sender can ask the lock instead of guessing from the socket. I add a branch before the plain not-running one: same errno condition, and lockIsHeld(dataFolder) is true. The message says Zentova runs but does not listen at %1, and points to what it said at startup. The branch order matters. The not-a-socket case still comes first, and the old message stays the fallback when no one holds the lock. I still need to check that lockIsHeld only probes and does not take the lock or leave a lock file behind.

For the test, I drop the server and then either acquire an InstanceLock on the sandbox folder or do not. The return code should stay 3 in both cases. The error should start with "Zentova は起動していますが" when the lock is held, and with "Zentova は起動していません" when it is not.